The file registry is about to hand out ids and fingerprints only for files that actually hold sound. It should not do this for any readable file that merely has a .wav name. The preset copy test writes plain text into its .wav fixtures, so those fixtures would no longer count as sounds. The test needs real sound files so it keeps checking what it is meant to check.

Right now the CopiesBetweenEventsAndPresets test writes two files, one.wav and two.wav. Each holds a short plain string plus the temp dir path, so every run gets content unique to that run. That was enough while the registry would identify any readable file. Once a file with no sound in it, like a private text note named as a sound, gets a reference with no id or fingerprint, these fixtures stop being identified. Whatever the preset copy cases expect about file refs would then fail, or would quietly test the no-id path.

I'll wrap the existing payload in a WAV container using a shared helper in the test support code. That keeps the distinct, path-salted content that fingerprinting relies on, and it means I don't have to make up real audio per test. The same change goes into the other tests that write fake .wav files: event JSON, chain file, recipe file, fingerprint worker and the registry. The registry test should also pin down that a text file named .wav ends up with an empty id and zero hash and size.